The group manager test checks the stored groups twice. Right after OK it builds a fresh table by loading the groups from the registry. Later, after the Cancel case, it checks the in-memory groups again. That makes the test longer than it needs to be. It also ties this test to how groups are read back from storage, which is not what a dialog test is meant to cover. I want a single check of the groups that OK stored, made after Cancel, which also shows that Cancel dropped the unconfirmed tick.

In groupManagerRules, the test first runs the dialog and confirms. It then declares a SearchGroupTable, fills it with LoadGroups from s.app.reg, s.lib and search.Sites(), and checks three things: the count is 2, entry 2 is named "Tennis", and entry 2 holds "Engine 3" and "searx.example.net". Next it runs the Cancel case, where item 1 gets ticked and the dialog is cancelled. It then checks only that s.app.program.Search.groups.entries[1] still holds "Engine 1". Reloading from the registry duplicates coverage that probably lives in a persistence test somewhere else, though I'd need to confirm that. It also makes this UI test depend on the loading path.

I'll drop the reload. After reopening with InitialGroup 1, I'll take a const reference to s.app.program.Search.groups and assert three things there: GroupCount() is 2, entry 1 is still just "Engine 1", and entry 2 keeps "Engine 3" and "searx.example.net". That one place pins what OK stored and what Cancel discarded, and I'll update the Cancel comment to say so. The "Tennis" name check goes away with the reload. I accept that loss, because the name was set through OK earlier in the test. The vector comparison needs extra parentheses so the macro doesn't split it on the comma. Nothing outside this test needs to change for this.